A case read from a file with its results loses those results merely by being shown on the parameter pages. This happens when the file holds nonzero values in parts of the model that are not in use, as files from an earlier version can. The pages keep 0 there, and no result depends on those parts. Opening a case and looking at its pages should keep its results. They should be dropped only when an input the run actually depends on changes.

ShowParametersOnPages resizes the schedule vectors, writes the page values to the form and validates the pages. Results are now tied to the inputs they were computed from through ResultInputs and RunInputsKey. Storing the case empties results whose recorded key no longer matches the case's current key. What the pages give back for the unused parts of the model is 0, so the inputs after a round trip through the pages differ from what the file held. The key then changes and the results are thrown away, although nothing the run reads has really changed.

Before writing to the pages, I check whether the results belong to the inputs being shown, meaning ResultInputs is non-empty and equals RunInputsKey(m). If so, after filling the pages I read the form back with StorePageValues into a copy of the records. I commit that copy into a fresh ModelState that carries only the current ModelChoice, and re-key ResultInputs to that state. If the store is not Ok, or the results were already stale, I leave ResultInputs alone, so real edits still empty the results. I need the simulationsection.h include. A test should pin down that an old-style file with stray values keeps its results after the pages are shown and the case is stored again.